The user-facing error text helper and its exception type live in the data layer, yet they are used for plain message boxes and failure strings all over the application, including code with no real database dependency. This helper belongs in the core layer so error reporting does not pull in data-layer headers. Callers should keep showing the same messages.

Today the wine import uses dv::data::UserErrorText in two places. The first turns an exception raised while importing a single row into the `failure` string. The second fills `m_failure` after a batch has failed and the cursor re-read has been attempted. The helper comes from "data/ErrorText.h". The same helper, along with dv::data::UserError, is used by dialogs, the Palm export, the backup code and the lexicon form. Most of them only need the text of an exception for a message box. I am moving it into core as dv::ErrorText, with dv::UserError, in "core/ErrorText.h". Every caller then switches over in one sweep rather than through a forwarding alias, so no old name is left behind. In this file that means swapping the include and changing both call sites. The logic is untouched: the failure string, the `m_notStored` count and the batching stay as they are.

There is one thing to watch. One module already defines its own local ErrorText that handles ReportError specially and then falls back to the shared helper. Its fallback call has to be fully qualified as dv::ErrorText so it does not resolve to itself. That file's mix of include and call site also probably needs another look. A test should check that an import failing part-way still reports the same failure message and the same not-stored count.